The random-use test drives the formatting bar in ways no person can. It sets a box's index and emits its signal itself, sends invented focus events straight to the colour box's edit field, and calls the slider's handlers directly. Those paths no longer match how the bar reacts to focus, typing and the slider, so the test can pass while real use is broken, or fail on things nobody can do. The font, colour and size boxes and the slider should be used only through real clicks, mouse moves and keys, and only when a person could reach them.

Right now formatChoice picks a random index, calls setCurrentIndex and emits activated by hand. Sometimes it calls setEditText and emits activated. Otherwise it types into the line edit and presses Return. colourFocus builds a QFocusEvent with any of seven reasons and sends it to fc1's lineEdit. slider sets a value and calls Slider1_Click or Slider1_MouseMove directly, or uses QTest to click and move on the slider. None of this checks whether the window is minimized, the toolbar is hidden or the control is clipped off the window.

The main window's eventFilter is going away. Focus handling moves into FormatComboBox::focusInEvent, which emits GotFocus unless the reason is PopupFocusReason or ActiveWindowFocusReason. The slider's behaviour moves into FormatSlider. So a focus event sent to the line edit, or a direct call to the slider handlers, skips the code that now does the work. Emitting activated by hand also skips what the box does with typed text: its completer is now removed and editingFinished is disconnected. The shared support code now offers user::click, moveMouse, key, type, textOf, arrowOf and choose, which send real input through the window. I want the random test to use those, as the CommandsTest suite now does.

Before each action I add a check, reachable, that does what a person would do first. It restores a minimized window. It triggers mnuViewToolbar if the toolbar is hidden. If the control is not visible or not fully inside the window's rect, it maximizes the window. Then it activates the window and waits up to 200 ms for it to become active. If the control still cannot be reached, the action is skipped, not forced. Earlier random steps can minimize the window, hide the toolbar or shrink it, so these edge cases do happen. A short wait is enough because a skipped step costs nothing. colourFocus needs both fc1 and f1 reachable, because one route reaches the colour box by Shift+Tab from f1.

In formatChoice, about a third of the time I pick an item from the list with the mouse through user::choose. Otherwise I focus the box, then either step through the list with Up or Down one to four times, or press Ctrl+A, type a string from the odd-input list into the focused widget and leave with Return or Tab. Typing into whatever holds the focus matters, because that is where the keys really go. In colourFocus I use the four routes the commands test covers: Tab from the slider, Backtab from f1, a click on the box's text, or a click on its arrow. After the arrow click I press Escape if the list view is open. That drop-down-and-back also exercises the popup-return case, which must not count as a new entry.

For the slider I choose a point strictly inside the widget, using below(width) and below(height). The old code could land one pixel outside. Then I either press Left or Right one to five times with the slider focused, click at that point, or move the mouse there. The direct Slider1_Click and Slider1_MouseMove calls go, so the random test no longer depends on those handlers being public.

The invariant checks after each step stay as they are. What the deterministic tests must pin down is that every real focus-in through these routes applies the box's colour, that typed text is no choice until the next focus-in, and that a slider drag applies each position. The random test then confirms that nothing breaks when these inputs come in any order.